When the app's registered path is close to the 259-character limit and contains a space, launchApp starts it without quotes. Windows then splits the command line at the space and may start some other program, such as one under "C:\Zorvim". A path with spaces should always be quoted, whatever its length.

Today launchApp copies the App Paths value into a buffer of MAX_PATH + 2 characters and calls PathQuoteSpacesW on it. That function gives up silently when adding the two quotes would push the string past MAX_PATH, so a long spaced path goes into the command line bare. The buffer already has room for both quotes. The fault is only in the shell helper's limit. setServerPath in another file already quotes by hand: a wcschr for a space, then a wmemcpy between the two quote marks. I'll move that logic into a shared quoteSpaces that writes into a fixed MAX_PATH + 2 array reference and returns the length. Both callers will use it, which removes the duplicate code and saves a wcslen in launchApp.

The input must fit MAX_PATH including its terminator, so the quoted result plus its terminator fits in MAX_PATH + 2. I think getAppPath enforces that, but I should check. The LaunchApp test should add a case with a spaced folder whose app path reaches the 259-character limit. It should also add a decoy app at "C:" that must never be started, and expect the command line to show the quoted path.